The crash-recovery test hand-rolls the whole child-process dance. It spawns a writer child, reads its committed-count lines from stdout until a threshold, then SIGKILLs it and confirms it crashed. Other tests that need to kill a writer mid-series would have to copy this block. I want the spawn-read-kill sequence reusable across test files, so each test only states its mode, path and threshold and then checks the outcome.

Today the test builds a QProcess with the child-mode and child-path environment variables and re-launches the test binary. It then loops on waitForReadyRead with a 10000 ms timeout, splitting stdout on newlines to track the highest committed number until it reaches 40. It asserts that threshold, kills the child, waits for it to finish, and checks for CrashExit. Only then does it open the ProjectDb to verify recovery. This mechanism is generic, and other recovery tests probably want the same thing with a different mode name. So I'm moving it into a shared header, KilledWriter.h. It provides a killWriterAfter function that takes the env var names, the mode, the path and the threshold, and returns a small result: lastCommitted, the collected stderr as errors, and a killed flag.

The helper can't call QVERIFY itself, since those macros return from the function they are used in, not from the calling test slot. So it returns plain data, and the test keeps its assertions. It checks lastCommitted >= 40 and prints the child's stderr if that fails, then checks that the kill really produced a crash exit. The partial-line buffering has to come along intact, so a number split across reads isn't misparsed. The killed flag should only be true if waitForFinished succeeded and the exit status is CrashExit. The later checks still use the lastCommitted local, so I bind it from the result.